After a power loss, a tag file written by the tag writer can come back with the temporary file's owner-only permissions, because its final mode may not be durable when the file is synced. Every written file's permission bits should be set before that file is synced, so the file reappears with its intended mode.

The test OneSyncPerFileAndOnePerFolder already counts the recorded FileStep events. It expects five Sync steps against TempPath() and no SyncFolder until SyncPendingFolders runs. It does not check where SetMode falls relative to Sync. If the writer changes the mode only after the data sync, or after the rename, the chmod may never reach disk before a crash. The file then keeps the restrictive mode it was created with as a temporary. The writer code probably needs SetMode moved ahead of the sync, and I still need to look at the write path to confirm the exact ordering.

To pin this down, I walk faults.seen() in order. I set a flag whenever a SetMode step appears and require it to be set at each Sync, then clear it. Clearing it means each of the five syncs needs its own preceding SetMode, so one early chmod cannot cover every file.